The board's per-cell line class lookup uses a byte table with 65536 entries, one for each 16-bit code. Most of those codes can never occur, since no digit is ever 3. The table is too big to stay in the first-level cache during search. The board should look classes up from a compact table covering only real codes, with every result exactly as before.

Today each line code packs eight digits, two bits each, so the byte table in the inner loops is indexed by 16-bit codes. Every code with a digit equal to 3 is dead space. If I store the same digits in base 3, with digit j weighing 3^j, every code fits below 3^8 = 6561 and the class table shrinks to about a tenth. The board then raises or lowers one digit by adding or subtracting a power of three where it used to work on two bits. The empty-board codes are built in base 3 too. Border cells start with every digit free so that later decrements keep them in range. The wide int32 table stays as the reference, and the helpers convert between the two forms.

In this test file I want to pin down the correspondence. For every 16-bit code with no digit equal to 3, the dense form should be below the count and convert back to the same code. The dense table should give the same class as the wide table. The number of such codes should equal the dense count exactly, so the mapping is a bijection. The board tests need to compare through the sparse form and check that every code stays in range.